On the Qt backend, a message box is not reliably answered when a person closes it without pressing a button. Escape, the title bar's close button and Alt+F4 should always mean the safe answer: No for a Yes/No question, Cancel where there is one, and OK for a lone OK box, whatever the default button is. Otherwise "Exit Setup?" could quit, or a box could stay up. The box should also be wide enough to show its whole title, even over short text, but never wider than the screen.

Today `MsgBox` turns a Windows-style flag word into a Qt message box. The existing tests check the exact title, icon, button captions and default button. Nothing checks what happens when the box is dismissed without a button, and nothing checks its size. I suspect Qt's own choice of escape button does not always match the Windows rules. A box whose close is refused probably stays on screen. I still need to read how the escape button is set now. The width problem is different: a message box sizes itself to its text, so a long title over "Path not found" gets cut on the title bar.

For closing, I will set the escape button explicitly for each style rather than rely on Qt's guess or on the default button. `MB_DEFBUTTON2` makes No the default on a Yes/No box, but a plain `MB_YESNO` box must still answer No when closed. So the default must not decide it. The close of the title bar and Alt+F4 arrive through the same path, so handling the close event once should cover both. For width, I will give the box a minimum width that fits the title. That is the title in a bold face of the box's font, beside an icon and three 24-pixel buttons, capped at the available width of the screen. Sizing after the box lays itself out again matters, because a real display requests a fresh layout once the window is mapped.

The edge cases follow from this. A title longer than the screen gives a box exactly as wide as the screen. A short text under a long title must still leave every button inside the box. A long path in the text may wrap inside a word. The probe now reports width, height, screen size, `titleFits`, `buttonsInside` and `textWhole`. It also accepts `kPressEscape` and `kCloseTitleBar` as answers and counts refused closes in `ClosesRefused`.

The first new test runs five styles through both kinds of close and checks the answers IDNO, IDNO, IDCANCEL, IDCANCEL and IDOK. It checks that all five boxes were shown and that no close was refused. The second test shows three boxes under the app title "Velmora Sorn Server Setup Program": a two-line access-denied text, "Path not found", and one with an endless title. It checks that each box fits within the screen with its buttons inside, that the title fits in the first two, and that the third is exactly screen width. The main window also needs a test: its exit question, closed either way from the window close or the Exit button, must keep the window up.